The search reports only the best-matching window for each pattern. We also need the closest competitor that comes from a different image, to judge how clear a match is. It should be found without slowing the timed search and without scanning every window when the winner is obviously clear.

Today the header exposes only best_window, which returns the first-minimum window across all maps. To know how convincing a pick is, I want the best window among maps whose name differs from the best's name. I also want to know whether any such map has windows at all. I'm declaring runner_up_window alongside best_window, returning a small struct with an optional window and an other_images flag. An exhaustive second pass would be the obvious route, but it can cost a scan of nearly every window. So I'll cap the search at runner_up_reach, twice the best score. The shared bound is seeded with that limit, so pruning still works. For the same reason, for_each_map gets a "wanted" filter that skips maps of the best's name.

The edge cases are a pattern without cells, which scores 0 everywhere, and a best score of 9999999 or more. In both, no runner-up is looked for. Ties must keep first-minimum order. In the caller, the runner-up search runs after the timed loop, so the reported timings stay those of the search alone. The test should pin down that a runner-up is reported exactly when the literal lowest score of another name is within runner_up_reach times the best. When one is reported, its map, position and score must match exactly, across thread counts.